Paging through a multi-page TIFF does not work the way loading the first page does. If I open a large scan fitted to the screen, the first page comes in reduced, but a later page can come in at another size. If any other image was opened in between, the later page probably takes that load's reduction. An abort aimed at an earlier load can also stop the page load. The window/level settings, including the grayscale palette and negative, are not applied to the new page's pixels. Every page should load exactly as the first one did.

Right now LoadImageFrame opens the file again and calls the frame loader directly. TiffReader::LoadPage builds a fresh reader, decodes the page, and moves the pixels into the target. Three things go wrong. The reduction comes from whatever load flags were set last, because LoadedImage does not record the flags it was loaded with. An abort request raised earlier is never cleared, so it can still stop this decode. The fresh reader's image has no windowLevel pointer. Even if it had one, the state's applied flag is already 1 from the first page, so ApplyWindowLevelOnce would skip the new pixels anyway.

My fix has three parts. LoadImageFile saves its flags in a loadFlags field on LoadedImage, and LoadImageFrame restores them with SetCurrentLoadFlags before calling the frame loader. This fixes the reduction for every multi-frame format, not just TIFF. LoadPage calls ClearAbort at its start. During decode it hands the target's windowLevel to the reader, because an 8-bit page takes the false-colour palette during decode. It then detaches the pointer, resets applied to 0, reattaches it, and calls ApplyWindowLevelOnce. That function currently sits in an anonymous namespace in the builtin codec, so it has to move out and be declared in that codec's header so the TIFF reader can call it. I use ApplyWindowLevelOnce instead of calling ApplyWindowLevel directly, so its existing checks for raw data and missing bits still apply.

The test builds a two-page gradient TIFF, large enough that LOADF_FIT_SCREEN must shrink it, with grayscale and negative set. It checks that page one is reduced and inverted. It then loads a different file with flags 0, requests an abort, and loads page two. Page two must load, match page one's dimensions, show the inverted opposite gradient, and leave applied at 1.